On SQLite, a read-only report session with a time limit hooks the connection's progress callback directly. A connection has only one such callback. If the database reopens its SQLite connection while the session is active, the new connection has no deadline check, so a slow report runs past its limit. Any other use of the callback would silently overwrite the session's, or be overwritten by it. I want time-limited reads to stay enforced across a reopen and to coexist with other progress checks, so that a long report is reliably stopped at its deadline.

Today ReadOnlySession digs the raw sqlite3* out of the Qt driver's handle and calls sqlite3_progress_handler with its own SqliteWatch. The destructor clears the handler on whatever handle was captured. The Database itself knows nothing of this. When connectSqlite runs again, for example through reopenIfDue after a lost connection, the fresh handle gets the custom functions zv_current_user and zv_sha256 and the busy handler, but no progress handler. So the deadline quietly stops applying. The same handle-from-QVariant check is also copied into connectSqlite, installBusyWait and the session.

I'll make the Database own the progress handler. It keeps a shared set of checks, and watchProgress hands out a ProgressCheck whose reset removes that check. The session then only supplies a lambda that reports whether its deadline has passed and records that it fired. connectSqlite calls attachProgressChecks on every open, so the checks follow a reopened connection. The destructor detaches them before closing. I'd rather do this than reinstall the session's handler after a reconnect from the outside, because only Database knows when it reconnects. One owner also lets several checks share the single callback. I'm also replacing the copies of the handle lookup with one sqliteHandle() member. detail::sqliteStatement leaves this file. The new statement-row reading behind readRows probably takes over that job, and its callers need a look. libpqConnection and PGresult extraction are being consolidated in the same way.

Edge cases: the check may outlive the Database, so the shared ownership has to tolerate either order of teardown. The session must drop its check before it restores query_only. A test should open a time-limited session, force a reopen, and then run a long query. The query must be stopped with the time-limit outcome. After the session ends, the same query must run without being interrupted.